The settings fuzz target writes each input to a scratch file itself, building a /tmp path from the process id with hand-rolled fopen/fwrite code. Other file-based loader targets probably need the same thing. Scratch-file handling should live in one shared place, so every target behaves the same way and this one stays short.

Right now LLVMFuzzerTestOneInput keeps a file-scope scratchPath string. The first call silences the log and builds the path, "/tmp/novadrift-fuzz-settings-" plus getpid(). Every call, the first included, then opens that file with fopen in "wb", writes the bytes, closes it, and hands the path to LoadSettings. That logic probably repeats in any target whose loader opens files by name. So I'm moving it into a shared helper next to SilenceLog in the misc header, WriteScratchFile(tag, data, size). It returns the path, or null when the file cannot be written, and this target keeps returning 0 in that case.

With the path gone, I still need a one-time guard for SilenceLog, so I'm using a static bool. The unistd, cstdio and string includes can then go. The helper's own definition still needs checking. The path has to stay unique per process so parallel fuzz jobs don't collide, and the returned pointer has to stay valid until LoadSettings has finished reading it. A quick test should pin down that an empty input still produces a readable file, and that repeated calls reuse one path.